Building a gallery does far more work than writing the pages requires, and the windows are not served evenly. Each page's number strip is assembled entry by entry, with a host pump after every entry. That means N pumps on each of N pages, while the checks, the folder sweep and the style-sheet copy get none, so a stop request cannot land in those phases. The style-sheet line-break conversion also goes one character at a time. I want page writing to come close to a plain copy of the finished files, and the windows served, and stoppable, in every phase.

Today `WriteNumberStrip` takes the host and builds the strip through `NumberStrip(settings).Write(file, index, host)`, pumping once per entry. The strip test pins this with `QCOMPARE(host.pumps, count)`, and the run test expects `count * count` pumps in total. `CrLfLineBreaks::Convert` walks the piece one char at a time and appends to a `std::string`. It remembers in `afterCr_` whether the last char was a CR, so that a following LF is swallowed. Both behaviours are correct, but each costs work in proportion to every byte or entry, and the pumps sit in the wrong places.

Most of the strip is identical on every page. Only the page's own entry changes, from a link to a white `<font>` number. So the strip should be built once per run and kept in the `NumberStrip` object, and each page should get the text before its own entry, its own entry, and the text after it. That is why the test builds one `NumberStrip strip(settings)` and calls `strip.Write(file, index)` without a host. `WriteNumberStrip` keeps its role as the one-shot helper, now without the host argument. Pumping moves out of the strip to the page and phase level, which the run tests will cover separately. I keep `WriteNumberStrip` in the test as well: both routes must give the same bytes, so the stored pieces can never drift from the reference output.

The risky strips are those where the pieces around the own entry sit awkwardly against the row breaks. I add a forty-entry, ten-a-row case with index 20, where the own entry opens the third row right after `|<BR>\r\n`. I add another with index 39, the last entry, so that the trailing piece is just the closing `|`. A small lambda generates the expected bytes, including `foto.html` for the first entry and zero-padded two-digit names for the rest. Forty is long enough that the surrounding parts are long pieces in their own right.

For the line breaks, I mean to replace the per-char loop with a version that writes into a raw `char*` buffer. It finds the next CR and next LF with `memchr` and copies whole runs between them. The `std::string` overload then just sizes the output at twice the piece and trims it afterwards. `CopyStyleSheet` can use 64 KiB buffers and offer one pump per buffer. The hard part is state across piece edges, which the old loop handled for free.

The edges I want pinned down are these. A CR ending one piece and an LF starting the next must give a single CR LF. An empty piece between them must not clear the waiting CR. CR then CR, and LF then CR LF, must each give two breaks. A CR then LF LF must give two breaks, not one. A CR followed by text must still become CR LF. A final CR alone must still be emitted. There should also be a long mixed case with breaks on both sides of several edges. The test splits its input on `/`, feeds the pieces to one `CrLfLineBreaks`, and compares the result with the expected copy. It also checks `WithCrLfLineBreaks` on the joined text, so piecewise and whole conversion must agree.

Beyond this file, the run tests have to stop counting `count * count` pumps. Instead they should check that pumps arrive in the checks, the sweep, the style-sheet copy and each page, and that a stop in any of those phases leaves nothing half-written behind. The benchmark should also be reworked to measure the engine against a plain write floor and `cp`.